The code that turns a supplier into the touch windows' partner, copying the supplier's name, address lines, country, postcode, town and delivery and payment terms into CurrentCustomer, exists twice: once where a touch window's default partner is filled and once where a partner is loaded by number. Showing a condition in its field, with a list dropping the choice left by an earlier partner, also exists in two forms. The two places should behave the same and should stay the same when either is changed, so that a field added on one side is not missed on the other.

Today FillPartner, inside the anonymous namespace, loads a supplier and copies eight fields from CurrentSupplier into CurrentCustomer: Name1, Name2, Strasse, Land, PLZ, Ort, LKond and ZKond. LoadPartner in the other file copies the same eight fields, plus Kundennummer from LiefNr, UID and MwstBerechnung. FillPartner then sets the delivery and payment terms text and loops over both offsets. If the control is a combo box whose text does not match the value, it resets the state to -1. The other file has a ShowCondition helper that does the same for one control. So there are two copies of the address mapping and two of the condition display, and the copies can drift apart.

I want one function for each, declared in the shared header and defined outside the anonymous namespace so the other file can call them. TakeSupplierAddress copies only the eight common fields. LoadPartner keeps its extra assignments of Kundennummer, UID and MwstBerechnung after the call, because those belong to loading a partner, not to showing its address. ShowTouchCondition takes the full control id, not a base and an offset, which fits TakePartner's C(...) calls. FillPartner then passes base plus the offset. The header needs QString included for the new declaration.

Order matters here. In LoadPartner, CurrentCustomer is cleared to {} before the copy, and the call must stay after that clear and only inside the found branch. In FillPartner the copy still happens right after LoadSupplier and before the address block is built. The condition helper still sets the text first and then compares the control's text with the value, so a combo box that does not hold the value ends up with nothing chosen. It does not keep the previous partner's entry. TakePartner's till exception, where payment terms are left alone, remains as it is. I still need to check that no other file defines a function with one of these names.

A test should load a supplier through both paths and check that CurrentCustomer holds the same address and terms each way, and that LoadPartner still sets Kundennummer, UID and MwstBerechnung. It should also check that a combo box given a condition not in its list ends at state -1, while a matching value or a plain text field keeps its text.